The bilingual UI strings are duplicated and scattered. The "open the COM port first" warning lives twice, once in the monitor button handler and once in the service command logic. The START/STOP MONITOR captions are also copied as loose constants into the check-address code. Each message and caption should have one definition, so the two languages cannot drift apart between screens.

Today OnMonitorButton picks between two file-local strings, kPortClosedEnglish and kPortClosedChinese, using shared.IsEnglish(). The service command path warns about the same closed port through kPortNotOpenText. StartMonitoringFromCheckAddress sits in the check-address file with its own kStartMonitorChinese, kStopMonitorChinese and kStopMonitorEnglish. It decides the button's language by comparing the current caption with the Chinese start text. Those literals repeat entries that kMonitorCaptions already holds in this file. So any edit to a caption or message has to be made in two places.

I'll drop the local port-closed pair and call kPortNotOpenText.In(shared) by including the service text header. That also means the monitor button now shows whatever wording that shared constant carries, which I should check. I'll move StartMonitoringFromCheckAddress next to kMonitorCaptions and index row 0 or 1 by the same comparison, so it keeps following the button's own language rather than the global flag. This assumes row 0 is the Chinese pair, which the current lookup probably relies on. A test should pin down both paths: a Chinese start caption turns into the Chinese stop caption, an English one into "STOP MONITOR", and a closed port gives the shared message in the active language.